On the main page, the "Pellicon" title word doesn't sit right against the ® sign that follows it, so the title block looks loose. The status log also fails to stay pinned to its newest line after it is rendered. Both should match the intended panel look and keep the latest status in view.

In TitleBlock the pellicon label gets a minimum height, but its alignment is left at the default, while the registered label beside it is aligned left and top. "Pellicon" therefore probably sits at the left of its cell, leaving a gap before the ®. Aligning pellicon right and vertically centred pushes the word up against the sign. I leave the label's font, size and object name as they are.

In RenderStatus the cursor is moved to the end and ensureCursorVisible is called. That only guarantees the caret's line is somewhere in the viewport, not that the view reaches the bottom. Probably, when the widget hasn't been laid out yet, that call doesn't scroll far enough. Setting the vertical scroll bar to its maximum after it is a direct, deterministic fix, and it keeps the cursor logic. A view test should wait for the window to be exposed and then check that the status scroll bar's value equals its maximum after rendering a long log.